When the text renderer is asked for the coverage of only part of the target, the result can differ from the same pixels in a render of the whole target. This shows up with italic text, and worst with tall or horizontally stretched text. Part of a slanted letter's ink leans into the region from a letter just outside it, and that ink goes missing, so pieces of a letter vanish at the region's edges. A region should get the pixels the whole drawing gives there, so that drawing in tiles or partial updates matches drawing everything at once.

Today `render` sizes its image to the region itself, translates the painter by the region's top-left, and clips to the region (or to the clip intersected with the region). It already keeps a line's height of room above and below when choosing which lines to draw, but horizontally it allows nothing. The painter skips a letter whose box lies off its target image. That box leaves out the synthetic slant used for faces without their own italic. So a letter just left or right of the region is not drawn, even though its slanted top or descender lands inside. Upright text does not show the problem.

Clipping only with a clip rect would not help, because the letter is dropped before clipping ever happens. I will widen the rasterised area sideways by a slant reach. The slant pushes a letter's top right and its descender left by about a fifth of their height above and below the baseline, and it stretches with the letter, so a third of `lineHeight * sx` plus a couple of pixels leaves room to spare. For non-italic fonts the reach is zero, so nothing changes there. I cap the reach so huge stretched sizes cannot ask for an unbounded image. The image, the allocation announcement and the translation all use the widened rectangle, and the clip intersects the widened rectangle too. The early return also has to bail when the clipped area no longer touches the region itself, since the widened area can meet the clip while the region does not. After drawing, the pixels copied into the coverage vector must still be taken at the region's offset inside the wider image. That copy step still needs a look.

Edge cases are regions at the target's left edge, where the reach goes to negative columns, and very large stretched italic text, which hits the cap.

The test draws the whole target once and then a series of right-hand and left-hand parts at many column offsets and three row offsets. Each part must match the whole within a small tolerance. Cases cover tall italic, stretched italic, multi-line italic, many small italic letters, and an upright control. The target is padded by the text height so that leaning ink fits.